The sources are not laid out consistently. Some long declarations wrap early. Trailing comments are not aligned the same way everywhere. Struct bodies and includes do not follow one style. This is a formatting-only task: bring the header and its neighbours into one uniform layout and change no behaviour, so later diffs show only real changes.

In this header the TStepEvent alias breaks its std::function parameter list across two lines. That break is narrower than the line width the rest of the project now uses, such as the single-line EFieldError throw and the widened PlanRun signature. The trailing comment on Thickness also carries extra padding, so it lines up with the column of the comments below ElementCount, which has no comment of its own between them. I will rewrap the alias so the whole std::function type sits on one continuation line after the equals sign. I will also reduce the Thickness comment spacing to match. The types, names and the comment text about the N + 2 entries stay exactly as they are.

This has to be one sweep across every file, not a hand edit of this header alone. The other sources need the same treatment: expanded struct bodies, sorted includes and rewrapped initializer lists. The tests that already exist should pass without any change, because nothing semantic moves. A rebuild of the whole project is the check that nothing changed.